The function that writes the sixty initial campaign grids is defined locally inside one model test file. Other model tests also need the campaign grids on disk, and copying the function into them would duplicate it. It should be available from the shared test helpers, so any test can prepare the campaign directory the same way.

Today this test file defines ecrire_grilles_campagne in its anonymous namespace. For each of campagne_pkg::NOMBRE_NIVEAUX levels and niveau_pkg::NOMBRE_PARTIES games, it builds a 2 × 2 grid holding two "2"s in a column. It records the one-step solution path going up, frees the cells, and saves the game into os::fichiers::repertoire_grilles_campagne() under the level's initial file name. Because it lives in an anonymous namespace, no other test can use it. A second test that needs campaign grids would have to copy it.

I am moving it unchanged into outils_modele, next to grille_avec and repertoire_temporaire. It has to be inline because that header is included by several test translation units. The header then needs includes for campagne_pkg, niveau_pkg, os_fichiers and partie_pkg, and its opening comment should mention campaign grids. Inside the namespace, the call can be grille_avec without the outils_modele:: prefix. This file only gains a using-declaration, so its existing calls keep working. Behaviour stays identical, and the current tests that load these grids should pass as before.